The 16-bit to 8-bit lookup-table conversions read their byte table as 64-byte vectors. When the caller's table is not 64-byte aligned, every vector load spans two cache lines, and these paths run noticeably slower (around 15 %). Callers should not have to care where their table sits in memory. Conversions with a misaligned table should run about as fast as with an aligned one, and the output must stay bit-identical to the reference for every depth, picture shape and padding. The existing long-run test should also prove that both table placements give correct results.

In FlatLut, the 2-byte-source, 1-byte-destination case with a register LUT row passes the caller's `tab` pointer straight into the row kernel through the lambda given to `Rows2`. The kernel reads the table in 64-byte blocks. If `tab` is not on a 64-byte boundary, each block load straddles two cache lines. Nothing in the current code looks at the pointer's alignment, so this cost is paid on every load for the whole picture.

The fix I have in mind is to copy the table into a local `alignas(64)` buffer of 4096 bytes and point the kernel at that copy. I do this only when `tab` is misaligned and the picture has at least as many samples as the table has entries. The copy costs `mask + 1` bytes once per call, so for tiny pictures it would cost more than it saves. That is why the check compares `width * comps * KzRowCount(width, count)` against `entries`. Copying on every call, aligned or not, would be simpler, but it wastes the memcpy when the caller already aligned the table. Asking callers to provide aligned tables would be a change to the API contract, which I'd rather avoid. The 4096-byte buffer has to hold the largest table this path handles. The test runs depth up to 13, and 2^13 is more than 4096, so I still need to check that `RegisterLut16to8` only returns a row for masks whose table fits.

The test then needs to exercise both branches. At the moment LongRunsThroughByteTablesMatchReference builds `table` with `RandomFlat<u8>` at its exact size and reads from wherever the vector storage lands. That placement is arbitrary, so neither branch is deliberately covered. I'll keep the random values in `values` and make two copies of them. The first goes into a block from `std::aligned_alloc(64, entries)`, held in a `unique_ptr` with `std::free` as the deleter. Since 2^6 and up are all multiples of 64, the size is a valid aligned_alloc argument. The second goes into a vector of `entries + 1` bytes, starting one byte in. That address is one past whatever alignment the vector got, so it is probably off a 64-byte boundary. Both tables end exactly where their storage ends, so an over-read past the table would still show up under sanitizers.

The test loops over both table pointers for every shape. The reference result is computed from `values`, not from the pointer under test, so a bad copy in the kernel would show up as a mismatch. The SCOPED_TRACE message gains "aligned table" or "unaligned table" so a failure says which branch it hit. The seed keeps incrementing inside the loop, so each table pass gets its own source and destination pictures. The values table stays the same for both passes of a given depth.

Edge cases still need care. Shapes with `extra` beyond `width * height` must be handled the same way in both branches. The size threshold should use the same row count that `Rows2` actually walks, which is why it goes through `KzRowCount`. I also add the `<algorithm>`, `<cstdlib>` and `<memory>` includes for `std::copy`, `std::aligned_alloc` and `std::unique_ptr`. The library side needs `<cstring>` for memcpy, if it isn't already included.

What the test pins down is bit-exact output against the reference for both table placements, every ISA, depths 6 through 13, and both the padded and the gapless shapes. It doesn't measure speed. The 15 % figure belongs in the comment only, as the reason for the copy.